Opening a record in the edit window has several faults. The form is built before the sheet sits in its tab, so the height the forms' height symbol stands for comes from a sheet that has no real size yet. Programs that run while the form is built cannot yet talk to the user through a visible window. The server built-ins those programs call have no catalogue to ask. When a tab closes, its editors lose focus, and that runs form programs on a record that is already going away. Each open record should be built against its real tab, with programs able to reach the server, and closing a tab should run nothing.

Right now the edit_sheet constructor calls rebuild() and then resets m_history. That builds the form before the window has added the sheet to a tab. Inside rebuild the height symbol is computed from std::max(height(), 400). While the widget has no parent, that value is close to meaningless. The Host passes the kind's programs and the record key to FormProgramsHost, but no catalogue, so the server built-ins have nothing to ask.

I'm moving the first rebuild out of the constructor. The window adds the tab, shows itself, works out a client height for the tab, and then calls rebuild. The height comes from m_look.clientHeight, which the window fills in. The sheet should not read its own size for this. That also covers later rebuilds after a resize. The history still needs its starting point. I'll have rebuild notice whether it is the first build, meaning neither m_root nor m_page exists yet. Only in that case does it reset m_history, and it does so after the build. That way, whatever the programs changed while the form was built becomes the baseline rather than an undoable step. Resetting unconditionally on every rebuild would wipe out the history on each step or rescale. The Host now receives look.catalogue, which the window sets at login and clears when it finishes.

For closing, the window removes the tab before it deletes the sheet. Removing the tab moves focus, and editorEvent then runs leave programs. I'll add a closing flag on the Host, and editorEvent will return an empty list as long as the flag is set. A public prepareToClose() sets the flag, and the window calls it before removeTab. Guarding in the destructor would come too late, because the focus events fire during removal.

To test this, I need to check three things. Opening a record builds exactly once, and undo is unavailable right after it opens, even if a program changed a field during the build. Closing a tab that has a focused editor carrying a leave program runs no program and adds no history step. The height symbol reflects the tab's height, and falls back to 400 when the tab is tiny.